The test fixture gets at the packer's archive-building code by textually including the packer's .cpp with a no-main define and a pragma that silences -Wtype-limits. That is fragile. It ties the tests to one source file's internals and hides real warnings. The tests should build archives through a proper interface that the packer itself uses, so they still read exactly the bytes the build appends.

Right now the fixture defines DRIZZLEX_PACKER_NO_MAIN, pushes a GCC diagnostic pragma, and #includes archive/ArchivePacker.cpp. It then calls drizzlex_archive::BuildArchive and drizzlex_archive::PayloadNames with drizzlex_archive::Entry records. The fixture's own comment says the packer is written for a 64-bit host where its 4 GiB checks can be true, which is why the warning had to be muted when it was compiled inside the test. I'm moving the writing side (entries, payload names, building the archive) into a CArchiveWriter class with its own header, archive/ArchiveWriter.h. The packer tool then keeps only its parsing and main and includes that header too. That way there is one writer and no source-file inclusion. The alternative of keeping the macro guard would leave the pragma hack and the namespace leak in place.

In the fixture, PackerArchive builds a vector of CArchiveWriter::CEntry from name/data pairs and calls CArchiveWriter::Build with host.size(). PackerPayloadNames forwards to CArchiveWriter::PayloadNames. The build needs to compile and link the writer's source into both the tool and the tests. Tests should keep asserting that the archive appended to a host image parses back with the same names and contents, and that the payload name list is unchanged.